When a share needs a password, the graphical password dialog only asks for the user, domain and password. It never offers to keep the password, so every later mount of the same share asks again, even where the desktop keyring could remember it. The dialog should offer the usual desktop choices: forget the password at once, remember it until logout, or remember it for ever. Forgetting should be the default. These choices should appear only when saving is supported, and they should follow the guest choice. The dialog should also be wide enough that the window manager never cuts off its title.

Today the dialog builds a form of credential fields and adds Connect and Cancel buttons. updateFields enables or disables the user, domain and password fields depending on whether the guest option is checked. credentials() copies the three texts when the user is not a guest. The request now carries savingSupported, and Credentials now carries a save field with a Never default. So the dialog has to show the choice when the request allows it and return what the user picked. The terminal prompt already asks the same question only when savingSupported is set. The dialog should match that: no choice at all when saving is not possible, rather than a disabled one that would suggest otherwise.

I use a QButtonGroup of three radio buttons, with each button's id set to the integer value of its PasswordSave. credentials() can then turn checkedId() straight back into the enum, with no mapping table. Never is checked at the start, so the dialog forgets the password unless the user chooses otherwise. The button group stays null when saving is unsupported. updateFields and credentials() both check for null, so credentials().save keeps its Never default in that case. Choosing guest disables the radio buttons, just as it disables the text fields. A guest answer never reaches the code that sets save, because that code sits inside the branch for a registered user. The test needs to reach the group, so the header must expose a saveChoice() accessor, declare the member and both new private helpers, and probably include the extra headers.

The title problem is separate but shows up now, because the wider layout makes it noticeable. The window manager draws the title in the system font, often in bold, beside an icon and three buttons. Qt cannot measure the real frame. I estimate it instead: the width of the title in a bold application font, plus a fixed allowance of eight line heights for the icon and buttons. The dialog's minimum width is the larger of this and its own minimumSizeHint. I call this last in the constructor, after all the widgets exist, so that the size hint is meaningful.

The test should pin down several things. A dialog for a request without saving has a null group. A dialog for a request with saving defaults to Never. Clicking each of the other choices changes credentials().save to match. Checking guest disables the choices. The shown width is at least the bold title width plus a smaller allowance, so the check is not brittle. A screen capture of the dialog is also useful as an artefact.